Two source files in the learning code each carry their own small RAII wrapper around a prepared SQLite statement. The progress store has a full one, with typed binds, step and column readers. The bank-keys code has a thinner one and falls back to raw sqlite3 calls for everything it lacks, including reading its keys blob. Having two copies means fixes and features, such as reading a blob column, have to be made twice or get missed. I want one shared statement helper that both files use, with no change in behaviour for the progress store.

Today the progress store defines a class Statement in its anonymous namespace. It prepares with sqlite3_prepare_v2 and finalizes in the destructor, and it is non-copyable. It offers bind overloads for integral types, double and QString, and the readers step, integer, real, text, bytes and error. The bank-keys file has its own Stmt struct that can only bind text. Its loadBankKeys uses sqlite3_column_type, sqlite3_column_blob and sqlite3_column_bytes directly to get the keys blob. These are the same idea written twice, and the smaller copy pushes its callers back to raw API calls.

I'll move the progress store's class into a shared header, learning/sqlite_statement.h, and delete the local definition. The progress store then includes that header and keeps using Statement unchanged, including readCard(const Statement &, int). The class probably also needs to live outside the anonymous namespace now. I'm moving the existing class rather than growing Stmt, because the progress store's version is already the complete one. The bank-keys code needs one more reader: a blob(col) that returns an optional QByteArrayView and comes back empty when the column is not a BLOB. That keeps the type check loadBankKeys does today. With it, that file can drop its direct sqlite3 include, use chained bind calls, and read identity with text(0).

Some things still need checking. Does the header pull in the sqlcipher sqlite3 header and the Qt types it uses, so that SQLITE_ROW still compiles in both files? Does saveBankKeys move over too? A test should cover the blob path. A BLOB row decodes as before. A non-BLOB keys value and an entry longer than kBankKeyBytes both give nullopt. Progress-store reads and writes should round-trip as they do now.